Importing a large collection still makes the UI stall. The save that follows copies the whole workspaces text on the UI thread, and the text's memory has to be made ready beforehand. Saves should cost in proportion to what changed, whatever the size of the workspaces, so that importing or editing a large collection does not freeze the interface.

Right now the import thread records `written_bytes` from `make_written_forms` and, together with `workspaces_last_size`, pre-touches a string big enough for the next save with `touched_text_memory`. `save_workspaces_in` then builds the full text into that string on the UI thread. Even with each request's written form cached, the save still copies every byte, and it depends on a size guess plus a memory-touching trick that only works around page faults. I want the save to produce shared parts: anything unchanged since the last save is reused as-is, each collection keeps its own written list, and the saver thread assembles a large text. Once that exists, `written_bytes`, `text_size`, `save_memory`, `workspaces_last_size` and the pre-touching all go away, and `add_import` simply calls `save_workspaces()`.

The import header comment should now say that each collection's written list is also prepared before the save. The `malloc_trim` comment needs to refer to the saver assembling the text rather than to touched memory. At start-up, the parts get made once instead of the full text. Tests should check that text assembled from the parts matches `make_workspaces_text` byte for byte, including the active-id fallback when the index is out of range or the list is empty. They should also check that a save after an import writes the new collection.